The exporter parses the serial-port options (--device, --com, --baud) on its own, and it does this differently from rk50-cli. It only takes values as a separate word, so --com=3 or --stations=1-3 is rejected. Its error messages are English and worded differently from the CLI's for the same mistake. The baud list in its help is typed out by hand. I want the exporter to accept the same port options, in both the spaced and the joined form, with the same wording and the same checks as rk50-cli. That way the two tools cannot drift apart.

Today ParseArguments walks the arguments with a plain index. It picks off --help, -h, --version and --scan. Anything outside a fixed list of six names is rejected. Otherwise it takes the next word as the value. --device, --com and --baud are handled inline: --com is checked against kFirstComPort..kLastComPort, and --baud against IsListedBaudRate with a hand-written list in the message. Two local flags, haveDevice and haveCom, reject giving both. Numbers go through a private Integer helper that caps the length at 12 characters and uses from_chars. None of this is shared with rk50-cli, so the two tools word the same mistake differently. Neither the exporter nor its tests know the --name=value form.

The port options already live in a shared place for the CLI. So I am moving Options to hold a PortOptions member called port instead of the separate device, com and baud fields. The loop then hands each argument to TakePortOption first. If that reports a fault, I return PortOptionFaultText for it. If it took the argument, I continue. The check that --device and --com exclude each other moves to CheckPortOptions after the loop. It still runs only when neither help nor version was asked for, as the old haveDevice/haveCom check did. I could keep the inline branches and only bolt on '=' splitting. But that keeps two copies of the COM and baud rules and two sets of wording, which is the problem I want gone.

The remaining options, --stations, --interval and --listen, go through SplitLongOption and TakeOptionValue. Both forms then behave alike, and a missing value, as in "--stations=1 --listen", gets one message. Because the helpers now advance the index themselves, the for loop no longer increments i. Each of the fixed flags has to step i by hand, or the loop never ends. An argument like "-x" should fail SplitLongOption and be reported as unknown. I am switching the local messages to Czech to match the CLI's wording. The text for --stations, --interval, --listen and the closing "give stations or --scan" check all change with it.

The private Integer helper goes away in favour of the shared ParseBoundedInteger. IntervalMs and ParseListen use it as they did before. The station Address parser elsewhere also drops its own empty check when it switches, so the shared helper probably rejects an empty string. I still need to confirm it bounds the length the way the 12-character cap did. The fraction in IntervalMs keeps its explicit digits-only check, so a sign there stays rejected whatever the helper accepts.

The usage text stops listing baud rates by hand. It calls BaudRateListText(7, indent) so the list always matches IsListedBaudRate, probably at seven rates per line. The header, Options in the exporter header and the tests have to follow the move to port.device, port.baud and port.com. Options now needs the port-options header included.

The tests should pin down several things. The joined form has to parse: "--com=3 --stations=1-3 --interval=0.5" should give COM 3, stations 1, 2 and 3, and 500 ms. The shared fault wording should be checked exactly: "--com=9 --scan" must give "--com musí být 1..8, ne '9'", the same words as rk50-cli. The test should also check that "--listen" with no value, "--com=9" beside stations, and "-x" are all rejected. Finally, the existing spaced-form cases and the device-and-COM-together case must still fail.